When a run uses a design of a given size (a fixed accrual rate), neither the results JSON nor the closing line on the console reports the analytic power. Both should report it, so that the simulated power can be checked against the analytic value for that size.

At the moment, RunViews::finish computes an AnalyticComparison whenever there is JSON output or a display. Yet it passes only analytic.accrualRate to resultsJson and to writeClosingLine. The comparison apparently already holds powerAtFinalRate, the analytic power of statistic 1 at the last iteration's patients, but nothing forwards it. The fix is to pass powerAtFinalRate as one more optional argument to both outputs.

I give the parameter a std::nullopt default in both signatures, so other callers probably keep compiling unchanged, though they still need a look. In the JSON, analytic_power is written under "outcome" and is null when the value is unknown. The display prints it only when the outcome is FixedRate, because a search outcome has its own analytic rate to compare against. A test should check that FixedRate runs show the power to four decimals, that other outcomes leave it out, and that the JSON field becomes null when the value is absent.